The line-oriented text helpers for kernel files, namely whole-file UTF-8 reading, whitespace trimming and field cursors, now live under a dedicated sys::io namespace with their own header. The old kernel_text header is going away. This benchmark file still includes that header and calls sys::read_text_file, so it no longer builds. Bring the host benchmarks in line so they compile and measure the same thing as before.

The benchmark pulls in sys/kernel_text.hpp and reads /proc/stat and /proc/meminfo once through sys::read_text_file. It does this before the timed loops in BM_ParseProcStat and BM_ParseMeminfo, and it falls back to an empty string when a read fails. The collectors (memory, numa, cpu), SysInfo and the kernel-text tests are all moving to sys/io_lines.hpp and calling io::read_text_file, io::trim and io::FieldCursor. So this file has to follow: swap the include and qualify both calls as sys::io::read_text_file. I could keep a compatibility alias in the old namespace instead. That would leave two spellings for one helper, and the rest of the codebase is clearly converging on the io namespace, so I'll just update the call sites.

Nothing about the measured work changes. The reads still happen outside the loop, the value_or("") fallback stays, and the parsers called inside the loop (parse_proc_stat, parse_per_cpu_times, parse_meminfo) are the same. There is no test to add here. What matters is that the benchmark target compiles and links against the new header. It's also probably worth grepping for any other remaining uses of kernel_text.hpp or the unqualified helpers.